Several source files, including this test fixture, have lines that run past the project's column limit or are wrapped by hand in ways that do not match the formatter's output. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the configured format so that future formatting passes are clean, with no change in behaviour.

In this test file, the ASSERT_TRUE call in SetValue puts the whole WriteSettingText expression on one line, and that line runs past the limit. The fixture's setup loop that copies the three preview pictures wraps its brace-enclosed initializer list by hand. Other files show the same kinds of drift: long checkbox entries, closing braces of templates, chained ternaries and long initializer lists. I want each file to match what the formatter itself produces rather than adjust widths by eye, so applying the formatter is the simplest consistent fix.

Apart from a trailing comma after the templates' entry lists, only whitespace and line breaks should change. The ASSERT_TRUE keeps its arguments and its streamed message about file, section and key. The loop still copies the same three pictures from TOLVAR_DATA_SOURCE_DIR into the fixture folder before setting TOLVAR_PROGRAM_FOLDER. No test needs to change. It is enough that the suite still builds and passes, and that running the formatter again leaves every file untouched.